When the converter's run entry point runs more than once in the same process, as tests do, some state from the previous run survives. Picture records are never cleared, and the song store is set up partway through start-up. Each run should begin from a clean state so results do not depend on what ran before.

At start, `melconv_run` calls `converter_reset`, `converter_options_reset` and `terminal_reset` one after another. Much later, after the options have been handled and stored, it calls `song_store_init(CONVERTER_STORE)`. Nothing clears the picture records, so a second run in one process probably inherits pictures from the first. Start-up state also gets cleared in two separate places, which makes it easy for the next new piece of state to be missed.

I want one call at the top of the run that resets everything. On the platform side, `platform_records_reset` covers the terminal and picture records together, because that layer owns both. `melconv_reset_all` then probably combines the converter resets, the platform records reset and the song store init, so tests and other entry points can share it. This is better than appending `picture_reset` to the list inside `melconv_run`.

Moving the store init to the start is the edge case. `CONVERTER_STORE` is a constant and does not depend on the options. Still, I need to check that nothing between start-up and the old init point touches the store, or expects it to be uninitialised.

A test should run the converter twice in one process. It should check that the second run sees no leftover picture, terminal, option or song state from the first.